Saving a large program is slow. Every save reads each table's grid again, re-checks and re-renders every row, and copies all the lines into one big string before writing. Saving should cost about as much as writing the bytes, especially right after loading a whole program, while the file contents stay byte-for-byte the same.

In this file, JoinProgramText builds the file text by appending each line and a CR, then one more CR for the empty line that ends the program. WriteProgramFile writes that single string through AtomicFile. The save path calls it with CollectProgramLines(false), so every table's lines are copied into one vector and then into one string on each save. I want each table to keep its own rendered bytes, which get rebuilt only when its rows change. The writer can then send those buffers as they are. So I am splitting the per-line appending out into AppendProgramLinesText, which a table can call into its own buffer. It reserves the total size first to avoid repeated growth. JoinProgramText keeps its behaviour by calling it and then adding the final CR.

WriteProgramText takes a list of string_views and writes them in order. It returns false on the first failed Write and commits only at the end, so a partial file never replaces the target. AtomicFile::Write has to accept string_view for this. The views must stay valid until the write ends, and since nothing edits a table during the save, that holds. A test should check that joining the parts gives exactly JoinProgramText of the same lines, trailing empty line included. It should also cover an empty program and a write that fails partway.